When the relay is draining, the auth hook refuses every request alike, so clients with live allocations lose their sessions, including their Refreshes, permissions and channel binds. A graceful drain should keep existing sessions working until those clients leave, and refuse only new allocations.

Right now `authenticate` passes the hook only username, realm and client endpoint. The agent's hook returns nullopt whenever `drain` is set. It has no way to tell an Allocate apart from a Refresh or CreatePermission on an allocation that already exists, so a drain cuts off everyone. Letting the hook check the allocation table itself would couple it to turn internals. It is cleaner for `authenticate` to take a scope argument saying what the request would act on, and to pass that scope through to the hook.

Allocate always counts as a new allocation, retransmissions included, so all of them are refused alike. `allocationAndKey` only calls `authenticate` once an allocation has been found, so it counts as existing. Refresh counts as existing when `table_.find(client)` succeeds and as new otherwise. The agent hook gets an optional `graceful` flag and skips the drain refusal only for existing-allocation scopes. Every hook lambda in tests and the probe needs the extra parameter. A test should record the scopes the hook sees and check that a hook refusing new allocations stops only Allocate, with the usual 400.